In the split dialog, the folder field and the intro text still pass through Windows-1252. Two kinds of name are affected. One is a target folder chosen in the browse dialog or typed into the edit. The other is the single selected file named in the intro text. Any character outside that code page, such as Cyrillic or CJK, turns into "?" and the folder the split writes to is then wrong. These fields should keep every script intact, the way the password fields already do.

Right now SplitTask::Button5Click receives the UTF-8 folder from BrowseDirectory and converts it with Utf8ToWindows1252 before calling Edit4->SetText. ReadSplitChoices then reads Edit4->Text() and converts it back with Windows1252ToUtf8. The round trip destroys any character the code page cannot hold. Start has a similar problem in Memo7: it converts files.front() to Windows-1252 so it can sit inside a German sentence. The ui layer now has UTF-8 accessors on Edit and Memo, and the crypt task already uses them. I can also drop the per-edit spelling choice, since a plain edit no longer has to be an ANSI field.

The fix is to keep the data in UTF-8 from end to end. Edit4 gets SetTextUtf8 and TextUtf8, and choices.folder takes the value directly. Memo7 gets SetTextUtf8. The German literals in the source are still Windows-1252 bytes, so I wrap only those with Windows1252ToUtf8, which keeps "zunächst" and "Ausgewählte" correct. The file name is appended exactly as it arrives. It would be wrong to convert the whole concatenated string, because that would encode the already-UTF-8 file name a second time. In the multi-file branch only a count is inserted, so there the whole sentence can be converted at once.

I also need to check every other caller of Edit4 and Memo7 so that none of them still uses the 1252 Text/SetText pair. The test that expected a plain Edit4 to lose characters becomes wrong. A useful replacement test would put a Cyrillic folder name through the browse button and ReadSplitChoices and check that choices.folder matches byte for byte. Another would give Memo7 a non-Latin single file name and check the text it shows.